A few source lines run past the project's column limit. In a test, the `head` lambda and the first entry of the `cases` table are written as single long lines, and the same goes for a `block.Problems.push_back` call in the block-splitting code. They should be wrapped so the code matches the formatter's output and stays easy to read in review, with no change in behaviour.

Today the `head` lambda in LimitsTest's BlocksPastALimitAreReportedAndNotBuilt puts its whole body on one line. The first `cases` entry, the "ds" case with a 256-character string that expects "E0011" for "f.x", is also one long line. In SplitBlocks, the `#Script` branch pushes its problem message with a single over-long call. The formatter would wrap all three differently, so they read as noise next to the other entries, some of which are already broken across lines.

I plan to re-wrap only these spots, the same way the formatter would. The lambda body moves to its own line. The trailing "f.x" of that case drops onto a continuation line lined up with the "ds" just inside the brace. The `push_back` argument starts on a new line. No strings, codes, line numbers or the 19 change, so the message text and the expectations stay exactly as they are. Existing tests should pass unchanged, and no new test is needed for whitespace alone.